When the factory content cannot be installed on a first start, for example because the data folder is read-only or full, the error names the wrong folder. It names the folder the archive entry was headed for, which usually does not exist yet, instead of the folder that actually refused to take anything new, or the file standing in the way. Users and support then look in the wrong place. The report should name the folder that could not be written, together with the system's reason. The failure message's clumsy wording about the preview's piano also needs fixing.

Today `makeFolderIfMissing` walks up the path recursively, creates missing folders from the top down, and returns only an error number. `installArchiveEntry` pairs that number with `folder`, the entry's own destination, and passes the pair on as its `EntryOutcome`. Any failure is therefore blamed on the deepest folder in the path. Take a read-only data folder and an entry that goes a few levels below it. `mkdir` fails at the first missing level under the data folder, but the report names a folder several levels further down that was never created. That is misleading: the folder that cannot be written is the data folder.

The fix is for the helper to report where it failed, not just how. `EntryOutcome` already carries a folder and an error, so I reuse it as the helper's return type and move the helper below the struct. A failure from the recursive call on the parent comes back unchanged, so the first level that fails is the one reported. A success carries `folder` with error 0. That lets `installArchiveEntry` return the helper's outcome directly on error, and keep the `isFolder` early return as a separate step with error 0. Before, those two exits were folded into one condition.

Which folder to blame depends on the errno. If `mkdir` fails with EEXIST and a directory is there after all, another process made it, and that counts as success, as before. If EEXIST comes with no directory, or if the error is ENOTDIR, something with the folder's name is in the way, so the folder itself is named. For every other error, such as EACCES, EROFS or ENOSPC, the parent is the one that takes nothing new, so the parent is named. Reaching the filesystem root with nothing there still yields ENOENT, now with that folder attached. On Windows I keep the single createDirectory path with EACCES and name the folder itself. JUCE's result there does not expose an errno to tell the cases apart, so Windows keeps the coarser report.

I could have kept the int return and had `installArchiveEntry` probe upward afterwards for the first existing ancestor. That would repeat filesystem checks after the fact and race with other processes. Returning the outcome from the spot where `mkdir` failed is exact and costs nothing extra. `writeVersionMarker` only needs the error, so it just reads `.error`. Wherever else the helper is used, each caller still needs a look to see whether it wants the folder too.

The failure text's middle sentence becomes "The preview's piano and the factory chord progressions may be missing." `failureText` still appends the failed folder's full path, which now points at the right place. `describeReason` probably turns EROFS, EACCES and similar errors into the "cannot be written" wording, but I should confirm how it maps them.

Tests should set up a first start whose data folder takes nothing, using a mount namespace with the data folder read-only or full. They should check that the reason and the folder named match expectations, with the folder given relative to the product folder. For a read-only data folder, that folder is the data folder itself and not an entry's subfolder. They should also check that the console says it exactly once, that no version marker is written, and that a later start with room completes the install and says nothing. Where a namespace cannot be made, the test should skip.